The open frame around the title page ends too plainly where the thick and thin rules turn the top-left corner. It reads as a bent line rather than a printer's frame. In a mitred printer's frame the rules cross at the corner and run on a short way beyond it. That is what I want here, for both the thick rule and the thin one.

The lozenges at the far ends of the rules also look slightly small next to the rules. I would like them a little larger, so the ends carry the same weight as the new corner.

Today each rule is drawn as a single polyline: down the top, round the corner at (kFilettoDa, kFilettoDa), then down the left side. The thick one uses a mitre join and flat caps, and the thin one runs inside at `dentro`. After the rules, a loop fills two lozenges with kFiletto, one beyond the right end and one below the bottom end, each with a hard-coded half-diagonal of 3.6. Nothing extends the rules past the corner, so the corner stays closed and square.

I will keep the existing strokes as they are and add four short straight lines with flat caps. The thick pair runs 6 units back from the corner point, leftward and upward, at the thick width. The thin pair runs along `dentro` and stops at kFilettoDa - 1, so it does not push through the thick rule. I add these as separate lines rather than reshaping the polylines, because the comment says each rule is one stroke so the corner is not inked twice, and lengthening the polylines would break that.

The thick run-ons do overlap half the width of the mitred corner. That is harmless only if kFiletto is opaque, which needs a check. I also need to check that kFilettoDa - 6 stays inside the canvas.

For the lozenges, I will name the half-diagonal as a constant and set it to 4.0. The name I want for it, `capo`, is currently the loop variable, so the loop variable becomes `c`.

A rendered check should confirm three things:
- ink appears just left of and just above the corner along both rules, out to the 6-unit run-on;
- the thin run-ons end short of the thick rule;
- the lozenges' tips sit 4 units from their centres.